In the DRC panel, short-circuit entries show only the generic message, so the user cannot tell which objects or nets touch. Short entries should list the involved objects by name together with their net, as unrouted entries already do for pads, so the fault can be found.

Right now DrcPanel::entryText returns just the translated message for every kind except DrcKind::Unrouted. For Unrouted it looks up each ObjectId in e.objects on the board, labels each one with drcObjectLabel, and joins the labels with a dash. A Short is exactly the case where the user needs the same detail, plus the net names, because the point of a short is that two different nets meet. So I'm widening the early-return condition to let Short through too. I'm also appending the object's net in brackets when it has one, which helps the unrouted case as well.

Reusing the existing loop is better than writing a separate branch for shorts. The lookup and fallback logic stay the same: a missing board or an unknown id still gives "?" with no net. Objects whose net is empty get no brackets. A test should check that a Short entry lists both labels with their nets, and that an object with no net shows no brackets.